The drain handed to CChunkDecoder::Decode runs on a pool thread beside the chunk's streams, but it is not told which thread that is. Work that writes the previous chunk's records out cannot use per-thread scratch, such as a buffer per worker, without guessing or locking. The decoder should tell the drain which worker it runs on, with 0 meaning the caller's thread when it runs alone. The driver tests should keep compiling and passing against that.

Today Decode takes a std::function<void()> drain. It calls it either on the calling thread, when the columns must be resized first or when the chunk is not decoded side by side, or inside DecodeSideBySide as a pool task. That task's lambda already receives a worker index and throws it away. The writing side probably wants to use per-worker buffers the way ReadChunk's pieces did, and the new PiecesInTurn helper hands its callbacks a worker index too. So the drain needs that index. I'll change the signature to std::function<void(int worker)> and thread the index through Drain. In the two places where Decode runs the drain inline, I'll pass 0, which is the caller's slot. I'll also update the header comment to say this. The alternative, a thread-local lookup of the current worker, would hide the dependency, so I'd rather pass the index explicitly.

In this test file, DecodeOnlyChunk's defaulted drain parameter has to take the new type. The lambdas sameAsA and failing must accept an int they ignore, or they won't convert. The existing tests still pin down the behaviour that matters. A slow drain sees the previous chunk's columns unchanged. A throwing drain makes the chunk fail, and the decoder stays usable afterwards. A later test could also check that the index a drain gets is within pool.Threads(), and that it is 0 on the inline paths.